Copying a tree with many small files off a local disk is slower than it needs to be. Each of the four copying threads waits on one file's read at a time, while the disk could be serving many requests at once. A second run over an unchanged tree also waits on the source and target folder listings one after the other. The copy should keep the disk busy without holding up shares, FUSE mounts or pipes.

The tree copy hands files to four workers. Each worker opens a file and reads it, so the disk sees at most four requests in flight. For small files that wait dominates. The fix I want is a hint to the kernel for each small file as it is queued, so its pages are being fetched before a worker gets to it. On POSIX that is posix_fadvise with POSIX_FADV_WILLNEED. Larger files already get readahead from the system as they are read, which is why the copier limits this to files up to a megabyte. The hint only pays where it is cheap. On a share, each open is a round trip to a server. So I also need a readsAheadCheaply check, decided once per run from statfs f_type. It is true for a fixed set of local file systems (ext, XFS, Btrfs, F2FS, FAT, exFAT, ntfs3, ZFS, overlay) and false otherwise. I write the magic numbers out because some headers lack them. The base FileSystem defaults to false and a no-op.

readSoon must never block or fail. A file may have been swapped for a FIFO since listing, so I open it with O_NONBLOCK and O_NOCTTY and skip anything fstat says is not regular. In the test, HookedDisk reports every path through readingSoon, and setting readingSoon forces readsAheadCheaply to true. The test can then check that the number of files asked for equals the number of small files, one fewer than the files copied, which include the one just over 1 MiB.